The "make sample tile set" flow and its tests misbehave. When the Documents folder does not exist, the folder dialog opens on a missing location and fills in its name for the user. Pressing OK then answers "Directory not found". The dialog should start in a folder that exists. Separately, the form tests are brittle. The sample-tile-set test sometimes fails to pick the intended folder because the name field keeps its own text. The "reports what it did" test emits warnings for rows whose expected text lacks placeholders. Both tests should pass quietly and reliably.

In the form's test, reportsWhatItDid builds its expected last log line and preview text with QString::arg chained twice. One arg supplies the source folder, the other the count of sample keys plus season file names. Not every data row contains both %1 and %2, so arg complains about missing place markers and the test output fills with warnings. I replace the chained arg calls with a small lambda. It takes the expected text, replaces "%1" with source and "%2" with the count, and leaves rows without markers untouched. Since it's a lambda, both QCOMPAREs (log line and preview) share it, and the count expression is written once.

makesSampleTileSet answers the folder dialog by casting the modal to QFileDialog and calling selectFile. If the name field holds focus, it probably keeps its own text and ignores selectFile, so the dialog may accept the wrong path. Typing into the dialog's "fileNameEdit" line edit is what a user would do, and it wins whatever the focus. With that, the QFileDialog include is no longer needed. This assumes the non-native Qt dialog, where that child name exists; I still need to check that the test already forces it.

On the app side, on_actionMakeSampleTileSet_triggered passes the Documents location straight to selectFolder. On a machine where that folder is missing, the dialog types the name in and OK fails with "Directory not found". I check QFileInfo(documents).isDir() and fall back to QDir::homePath(). The test should still cover both the fresh and already-existing sample folder cases in its loop, and should run without arg warnings.